When something starts listening for drive changes on a timer that is already producing PWM, it learns nothing until a duty actually changes. A listener that arrives late therefore never hears the duty already in force, and a change made while nobody was listening is lost. A new listener should hear the current duties at the next register write to the timer, and after that only real changes. Its view of the output should always match what the timer is driving.

The timer model reports drive changes through the callback installed with set_on_drive_change, passing a Ticks timestamp. It probably decides whether to notify by comparing the duties against the last ones it recorded. That record probably moves on whether or not anyone is listening. A listener installed mid-run, or reinstalled after being cleared with nullptr, then starts from a baseline it never heard. A write that leaves the duties unchanged stays silent, so the listener may never learn the duty already on the pin. That is wrong for anything that mirrors the pin state.

The fix is to track whether the current listener has heard the present duties. Installing or clearing a listener marks them unheard. The next write then notifies once, even if it changes no duty. From then on, only real changes notify. I would not call the listener from inside set_on_drive_change itself. Keeping every notification on the write and update path keeps the timestamps and call order the same as for ordinary changes, and probably avoids calling back into code that is still setting itself up. A change made while nobody listens must leave the state unheard, so the next listener still gets it.

The test uses TIM2, which probably has no listener elsewhere on the board, with a preloaded CCR1. First write after listening: one notification. Further preload-only writes (CCR1 to 25, PSC rewritten to the same 83): no more until the update. After the update: a second notification, with duty(1) equal to 25/51. Then clear the listener, change CCR1 to 30 and run past an update. A new listener must hear a same-value write of CCR1 once. The test clears the listener at the end.